Usage-event sending runs on a detached thread that may still be inside a network exchange when the program exits. Because of that, the HTTP/TLS library's global state can never be cleaned up, and tests cannot wait for the sender to finish. The sender's lifetime should be owned by the application, so the program can wait for it and release the network library cleanly at exit.

Today `send` checks the event name and version, builds the form body, returns early if `VELLUMARK_NO_STATS` is set, and otherwise launches `post` on a `std::thread` that it detaches immediately. If spawning throws `std::system_error`, it returns "failed to spawn thread". Since nothing joins that thread, the HTTP client sets up curl once and never undoes it. It also passes `OPENSSL_INIT_NO_ATEXIT` so OpenSSL skips its teardown, because a sender could still be mid-handshake at exit.

I'd rather hand the work to the application: `send` takes a `shell::App&` and calls `app.spawn` with a closure that owns the body, a copy of the endpoint and the trust-root string. A failed start still maps to the same error. That lets the program join workers before the network library goes away, so the HTTP client can gain a `Library` guard that runs `curl_global_cleanup` in its destructor, and the OpenSSL no-atexit workaround can be dropped. Every caller of `send` now has to pass an app, so those call sites still need a look. The fake app used in tests runs tasks inline. A threaded variant backed by `shell::Workers` should show that a queued event is posted and joined before teardown, and that a refused spawn surfaces as the error.